Today every launch of quillhost starts a separate host on the same settings file, so two hosts can each draw their own copies of the widgets and each save over the other's settings. There is also no way to control a running host from outside. I want one quillhost per session. Starting it again should hand the request to the running host and end. The command line should accept --add SKIN, --show-all, --hide-all and --exit for that, plus --help. The host should also sit in the notification area and offer starting at login. The demo and the skin tools should keep working as before.

Right now main parses the options, handles --check-skin and --render-skin, and then goes straight on to choose a player, build the HostApp, restore the widgets and run the loop. Nothing checks whether a host is already running. So a second launch is a full second host on the same config file. The usage text only knows the run, render and check forms, and it is printed to stderr only when parsing fails. There is no way to ask for it.

The fix belongs just after the skin tools and before any player or window is made. I take an instance lock there. If the lock is not the first one, I hand the parsed commands to the running host and return 0 if it took them. If it did not, I print a short message and return 1. The handover goes to the host's control window as WM_COPYDATA, so HostApp has to register that window under a class name both sides share, and it has to handle the message by calling RunCommand. A command line already exists on both ends, so sending its arguments is simpler than a new protocol with its own messages. When a second quillhost is started with no command, the empty list it sends means show all. That matches what a user most likely wants from starting it again.

The demo is the exception. It runs on the simulated player with its own fresh settings, so it should run beside a session's host rather than join it. I skip the lock check when a demo folder is given. --render-skin and --check-skin return before the lock, so they stay usable while a host runs. One edge case is --exit when nothing runs: there is nothing to end, so I return 0 before building a host at all rather than starting one only to stop it.

Parsing stays strict. Only one command is accepted; a second command fails the "commands is empty" test, falls through to the else branch, and marks the options invalid. --add without a value fails its hasValue test and is invalid too. --help sets its own flag and is checked before validity, so it wins even next to a bad option; it prints the usage text to stdout and returns 0. An invalid command line still prints the same text to stderr and returns 2. I move the text into one constant so the two paths cannot drift apart, and it now also explains that a second quillhost hands its command over.

For the running host itself, the order after Restore matters. The tray icon and the login start come after the widgets exist. The first instance's own command runs last, so --add adds to the restored set instead of replacing the lone default widget. The login entry needs the full path of the program, not just its folder, so I split ProgramPath out of ExeFolder and build ExeFolder from it. The login object lives in main and HostApp only borrows it, the same way it borrows the bridge's player menu.

Tests should pin down the handover: sending WM_COPYDATA with kCommandLineData to the control window found by its class runs the command, including --add of a skin, --hide-all and an empty payload that shows everything. The tray menu should add widgets that sit inside the work area and do not overlap, and hide and show them all. Parsing tests should cover two commands, --add without a skin, and --help beside other options.